The stage-limits check counts a screen's units over screen-sized windows that span only some rows of the map. A screen's load is really everything in its columns, from the top row to the bottom. Measured that way, a stage could pass the check while a screen draws more than it may hold. Windows should span every row and be named by their columns alone ("columns 1-32"). The stage-wide enemy limit also drops to 300. The scene tests should expect both.

Today the scene test builds its stage-enemy cases from `EnemiesAlongTopAndBottom`. That helper fills the top row, then puts the overflow at the start of the bottom row, on the idea that the top and bottom rows never share a window. Once a window runs down every row of a span of columns, that idea fails. Whatever the top and bottom rows hold in the same columns counts together. So I lay the enemies out as the stage-limits test now does: every cell of the top row, then every other cell of the bottom row. That keeps any window to at most 48 units, well below the screen limit. I build the bottom row by appending ".w" for each enemy past `kMapCols`, which puts each of those enemies in an odd column, one to the right of where `EnemyPlace` in the other test puts it. A fuller bottom row would also stay under the limit, but following that layout keeps the two tests describing stages of the same shape.

The expected messages have to follow. The crowded-screen case drops "rows 18-35," and names only "columns 1-32", since a window no longer has a row range. With the enemy limit now 300, which is smaller than the map's width, the enemy one past the limit sits in the top row. The message is then "1:301: enemy number 301 of 301, more than the 300". The test should keep pinning both edges: the limit itself starts the stage silently, and one unit or enemy past it prints exactly that line.